In checkable report lists, a click on a row's check box is not reliably kept apart from a click on the row. The box's area is guessed from style metrics rather than taken from where the box is actually drawn. So a click on the box can also send a row click, which in dialogs that flip the checks of the selected rows undoes the toggle, and a click just beside the box can be swallowed. A click on the box should toggle that box once and send no row click. Every other click should be a row click. Dialogs should also learn which row's box was toggled, through a CheckToggled notification and LastToggledRow.

Today the event filter on the list's table view handles a left MouseButtonRelease in two steps. First it asks OnCheckBox whether the point falls in the first cell's leftmost strip, computed as PM_IndicatorWidth plus twice PM_FocusFrameHMargin plus two. If so, it returns early and sends no Click. Otherwise it records the event and queues Notify::Click with a zero-delay timer, so selection settles first. The strip is only an estimate of what the style and our delegate lay out. Where the real indicator sits elsewhere, a click can toggle the box and still send Click, or send nothing for a click beside the box.

I could compute the real indicator rectangle through the delegate's style option and SE_ItemViewItemCheckIndicator. But that still predicts Qt's behaviour rather than observing it. Qt decides to toggle on its own terms, for example only if press and release land on the same index. The outcome itself is more reliable. ListModel::setData is the single place a user toggle lands, so it can bump a userChecks counter. The filter then reads the counter when the release arrives and again inside the queued callback. If the counter changed and the code is Click, the box took the click and the row click is dropped. Double-click and other codes pass untouched. The view pointer may be gone by then, so reading the counter has to tolerate a null or non-ListModel view and return 0.

The onUserCheck hook should store the row in a kvt_lastToggledRow property and send a new CheckToggled notification ahead of ItemChanged. This lets a dialog ask LastToggledRow which box moved. The hand-written geometry check and the QMouseEvent include in the model file then go away. For tests I want GetCheckBoxRect, computed from the table view with the delegate's initStyleOption, plus a general Window::MouseClick. MouseClickRow can reuse MouseClick.

A test should cover a list with rows 1 and 3 checked and row 1 selected, with a Click handler that flips the selected rows' checks. A click on a box must toggle only that row, report "box N", and leave the selection alone, including on the selected row itself. A click at the box's right edge or on the second cell must report only "click", flip the selected rows, and select the clicked row. The test should run through synthetic events and, where an X display allows, through the X server.